We have two near-identical allocator templates for secret-bearing containers: the wiping heap allocator in the secure-wipe header and the locked-memory allocator used by SecretText. They duplicate the rebinding constructor, equality and the size arithmetic, so any fix to one can drift from the other. I want a single allocator shape that both use, differing only in where the memory comes from and how it is released. Existing users of WipingAllocator and LockedAllocator should keep compiling unchanged.

Today WipingAllocator<T> gets its memory from std::allocator<T>, and on deallocate it calls SecureWipe over n * sizeof(T) bytes before handing the block back. LockedAllocator<T> in the locked-memory header has the same boilerplate: value_type, a default constructor, a converting constructor from other instantiations, and an operator== that always returns true. Its deallocate ignores the count and calls ReleaseLocked, which wipes on its own. The only real difference is the allocate and release pair, so the duplication is pure boilerplate.

I'll make one template, SecureAllocator<T, Memory>, where Memory is a policy type with static Allocate(bytes) and Release(block, bytes). The policy takes byte counts, which lets the template do the sizeof multiplication once. WipedHeap uses ::operator new and ::operator delete and runs SecureWipe before freeing. LockedPages forwards to AllocateLocked and ReleaseLocked and ignores the size. Both old names become alias templates over SecureAllocator, so call sites stay as they are. I prefer a policy parameter to a shared base class because allocators need rebinding. The converting constructor and operator== are only defined for the same Memory, so a heap allocator can't compare equal to a locked one. Since std::allocator is no longer used here, <memory> can be replaced by <new>. The locked header now has to include the secure-wipe header.

One detail is that allocate must still throw on failure. ::operator new does that; AllocateLocked probably should too, which still needs a look. Tests should check that a vector using each alias allocates and frees correctly, and that rebinding to another element type still works.